Several test files for the main window each carry their own copy of the same helpers: writing a plain JPEG of a given size, reading a JPEG's size back, and standing up the main form together with the target-folder dialog global it depends on. These copies have already drifted apart. One size reader returns "WxH" text and another returns a pair, and each fixture wires and unwires the dialog by hand. I want one shared way to do all of this, so that the tests agree on what they measure and a new main-window test can't forget a setup or teardown step.

In this file, the eight-bit-names tests write their input photo through a local `WriteJpeg` that saves an empty bitmap via `vcl::TJPEGImage`. They check outputs through a static `JpegSize` that decodes the file and formats the size as a "WxH" string. `EightBitNamesTest` also owns a `TOKBottomDlg1 dialog_`, points the global `OKBottomDlg1` at it in `SetUp`, and in `TearDown` resets `form_` and clears the global. The batch and drop test files each have their own version of the same pieces. The batch version of `WriteJpeg` fills the picture with one colour and accepts a `progressiveSource` flag it ignores, and its `JpegSize` returns `std::pair<int, int>`. Both of those fixtures repeat the `chdir` into a work folder, `CommandLine.clear()`, the dialog wiring, creating `TForm1`, and the `Close`/`reset` teardown.

The cause is plain copy-and-paste. Each file needed the same things, and each grew a slightly different answer. I plan to move JPEG writing and size reading into a shared test-support header, and the main-window setup into a shared fixture that the batch and drop tests derive from. That removes the direct `Graphics.h` and `Jpeg.h` includes here.

For the size reader I choose the pair form over the string form. A pair compares structurally and is what the batch file already used. The cost is that the four assertions here change from "200x150" and "180x135" to `std::make_pair(200, 150)` and `std::make_pair(180, 135)`. The expected sizes themselves stay the same. For the writer there is a real difference between the copies: the pickers copy leaves the bitmap at whatever `SetSize` gives, while the batch copy paints a fixed colour. The shared writer should probably paint, since a blank image can't hurt tests that only look at names and sizes. I still need to check that the batch tests don't rely on a particular pixel value beyond what the shared writer produces.

The dialog wiring matters most here. Rather than assigning `OKBottomDlg1` in one place and clearing it in another, I want a member object that points the global at a dialog it owns for its own lifetime. That member is `targetDialog_`. Ordering is the edge case. The form may show this dialog, so the form has to be gone before the dialog is. Members are destroyed after `TearDown` returns, so I keep the explicit `form_.reset()` in `TearDown` and note why. `vcl::SetModalResponder(nullptr)` and the call to `PickersTest::TearDown()` stay where they are.

Elsewhere, `BatchTest` and `DropTest` drop their own members and lifecycle code in favour of the shared fixture. `DropTest` should stop in `SetUp` if the base hit a fatal failure, because it calls `winId()` on the form straight afterwards. Helpers such as `Out` and the temp folders move with the fixture. The drop file's hand-written `NoData` data object can probably be replaced by a shared list-based object built empty. I also need to check whether `PickersTest` itself should move onto the shared fixture, or whether it keeps its own form handling for now.

No new behaviour is under test, so the existing tests are the check. They must still pass and still expect 200 by 150 for the web copy and 180 by 135 for the thumbnail, in both the source folder and the chosen target folder. The umlaut folder and the "Strasze.jpg" web name must still come through. The target-folder dialog must still be reachable through the global while the form is alive, and nothing should touch it after teardown.